The desktop pet can only ever be the built-in cat. Users want to install their own pet packs, from a folder or a .zip / .tar.gz archive, then list, choose and remove them from the settings window. A pack that is broken or refused should produce a clear one-line Chinese message saying what is wrong and where.

Today this header declares the host services that views reach through the bridge: process, login start, updates and the like. Nothing covers pet packs, so neither the pet window nor the settings window has a way to ask the host which packs exist or to load one. I'm adding an abstract pet service next to the other services. It lists the manifests of installed packs, opens one pack by id with checking, installs from a path, and removes by id. Errors come back as pets::PackResult carrying the Chinese line, which the settings window shows as it stands.

Installing an archive is probably slow, since a helper unpacks it. So the install call takes a completion callback instead of returning a value, and I document that it is called exactly once, on the host's thread, and possibly before the call returns. The bridge has to cope with that by guarding the reply so the view still hears it as a later step. The other three calls can return directly.

The service pointer on the host starts as null until the data folder is known, so every bridge call needs a "not available" failure path.

Tests should pin down several things:
- a callback that fires synchronously is still delivered later,
- a missing service fails cleanly,
- a broken pack makes the pet controller fall back to the built-in cat,
- a stale openPet answer, arriving after another pet was chosen, is ignored.